Several sources no longer match the project's formatting style. Some lines run past the column limit, for example long refusal messages, a ternary in `givenValue` and a lambda in `powerCycle`. Tables such as `Ranges` pack two entries per line, and continuation lines, trailing comments and short case labels are laid out differently from file to file. This makes diffs noisy and reviews harder.

The affected files should be brought in line with the configured formatter so that it leaves them unchanged. Behaviour must stay exactly the same, and every test should still pass.

This file does its checking in a handful of places. `Ranges` gives each numeric write code its bounds. `checkText` trims an overlong text and refuses it unless forced. `checkPi` wants four hex digits, and `checkFrequency` limits an AF to the code range. `givenValue` trims everything except PS names and radio text. None of that logic needs to change. The problem is purely layout: the file does not look the way the formatter would leave it.

The lines that break the limit are easy to find. They are the `refuseRange` call that builds the "not four hexadecimal digits (0000-FFFF)" message, the `refuse` call for the "MHz is outside" message, and the single-line return in `givenValue` with its ternary. The `Ranges` initializer has been packed by hand, two entries per line with padding between them. The continuation of the "characters, at most" message in `checkText` is not aligned under the argument it continues. The other files have the same kinds of drift. Short case bodies are crammed onto one line in the test helper `OtherText`, while the board simulator spreads one-statement cases over several lines. Trailing comments in `Board::Outcome` are aligned one column off. The constructor body sits on the same line as its initializer list, and the UECP handler's long conditions run wide.

I could fix each offending line by hand, or fence the `Ranges` table off from the formatter so it keeps its compact look. I would rather run the configured formatter over the affected files and accept its output. A hand-tuned layout that the tool disagrees with gets undone by the next person who formats on save. Excluding regions from formatting spreads exceptions that nobody maintains. So `Ranges` becomes one entry per line, which also makes adding a code a one-line change. Long calls such as `refuseRange` and `refuse` break after their first argument and keep the message expression together.

The risk to watch is that a formatter could change meaning. Reflowing a string is fine here because the long messages are already built by `+` concatenation, and breaking the line inside those expressions leaves the text untouched. The split `if` in the UECP handler keeps its parentheses, so `mode_.mode == 0 || (error->address && !addressedTo(...))` keeps the same grouping. The init-statement `if (const uecp::AckCode refused = apply(command); ...)` only wraps after the semicolon. Comments stay on the same members. I will skim each reformatted hunk for anything other than whitespace and line breaks.

Other files change along with this one. These are the test helper that picks alternate field values, the request-counting test, the simulated board, and the UECP server code. They should all go through the same formatter run so the codebase ends up consistent and no file is left half converted. Any files beyond those probably need a pass too. I will check whether a project-wide format run touches anything else and include it rather than leave stragglers.

No test can detect whitespace, so the checks are that everything still builds and the existing suite passes unchanged. That covers the range checks, the text and PI refusals, the AF bounds and the per-action request counts. I will also run the formatter a second time and confirm it reports no further edits. If the project has a format check in its build, that is what should stay green from now on.